The agent dots on the map view can be hidden or drawn beneath what other map layers render, so agent positions get lost under terrain and overlays. The dots should always draw on top of the layers below them, so agents stay visible.

CMapLayerAgents::Update builds its dot geoset each frame. On the first pass it creates m_model with GrModelCreate, sets an identity world transform and calls GrModelSetTransform. On later passes it only swaps the geometry with GrModelSetPartGeometry. It never gives the model a layer, so its draw order against the other map layers' models is probably left to whatever the renderer's default is. That would explain dots sometimes ending up underneath.

The fix I want is to give the model an explicit layer once, right after GrModelCreate. A named constant set to 10 documents that it sorts over what the lower layers drew. The later geometry swaps reuse the same model, so setting the layer at creation should last as long as the model does. Tweaking depth or transforms would be more fragile. I still need to check what layer values the other map layers use, so 10 really sorts above them, and whether the ring model built from kRingFile needs the same treatment. A test should create the agents layer and assert the model's layer is above the terrain and overlay layers.